A proxy check only records whether each proxy passed and how fast it was. It cannot say whether an https page came through the proxy with its certificate verified, or how anonymous the proxy is. Both should be kept with each proxy record, as unknown, yes or no for https and unknown, transparent, anonymous or elite for anonymity. They must not disappear when a record is stored, copied, edited or sorted, so they can appear in the grid after a run. Exports of the existing six fields must stay unchanged.

Today a ProxyRecord carries six optional fields: address, port, protocol, location, the verified mark and speed. The table stores each record in a compact PackedRecord and unpacks it for reading. Nothing in a record has room for what a check can learn beyond the pass mark. The run finishes by pruning the failed rows and sorting the rest by speed. After that the grid is redrawn from the records, so anything written only into grid cells is lost. The two new facts therefore have to live in the record and in its packed form.

The code suggests two ways to do this. One is to add two more Field values and reuse the field machinery. I am not doing that, because the exports, and probably the key lookups, walk the fields, and these facts must never be written by the exports of the six fields. I will keep a small struct, ProxyFacts, beside the fields instead. It holds an HttpsSupport and an Anonymity, each with Unknown as its default, so there is no optional wrapper. Unknown already covers "never tested" and "the test could not tell." PackedRecord gets a facts() accessor, and the table gets getfacts and setfacts that work like the other setters: setfacts writes into the pending edit, and postrecord stores it.

The packed form is where this can go wrong. The facts have to survive beside a record with no values at all, and beside a full one. The full one has a 40-byte location of high bytes, Verified set to true and Speed set to -1, and those values could easily share bits or bytes with whatever holds the facts. Copying a PackedRecord must keep the facts, and a default PackedRecord must report Unknown for both. On the table side, getfacts must return the pending edit before it is posted, not the stored value. Sorting has to move the facts with their row. A later edit of a different field, such as the location, must not reset them. That depends on postrecord rebuilding the packed record from an edit buffer that still holds the facts, which I need to check.

The test goes through all twelve combinations for both the empty and the full record. For each one it checks the copied packed record, then unpacks the original and confirms the facts and the neighbouring values (Verified, Speed, Location) came back intact. It then builds a three-row table, sets the facts on one row, sorts by speed, reads the facts through both at and stored, edits the location of that row, and confirms https is still Yes.